Edits to a row's actions are written straight into the row, and the row never records which version of itself the edit was made on. This covers changing an action's due date, completed flag or text fields, adding an action, deleting selected actions, and adding listed actions. The same is true of edits to a row's fields in the main grid and of its note. Without that record, a change made to the same row elsewhere cannot be told apart reliably from the local one. Every user change to a row should first note the version it starts from.

Today `RowUpdate` in the actions container finds the action object inside the row's "actions" array and assigns the new "dueon", "completed" or text value to it directly. `SeletectedRowsDelete` erases entries from the array that `DataModel()` returned. `RowAppend` and `FollowListed` push new entries, creating the "actions" array first if it is missing. None of these paths tell the data layer that the row is about to change. The main grid's `RowUpdate` and the note's focus-lost handler write in the same unannounced way. So the row loses the version its change was based on.

The fix is to call `DataLayer::PersistenceWillChange(*row)` immediately before each mutation, so the row notes its base version first. The hard part is that noting can move the row's values, so any pointer into the actions array taken earlier may go stale. In `RowUpdate` I wrap the writes in a small `Write` helper. It notes the change, looks up "actions" again with `Json::FindArray`, checks that `index` is still in range and is an object, and only then assigns. In the delete path I fetch `actions` again through `DataModel()` after noting. In `FollowListed` and `RowAppend` I note before the array is created or fetched, so nothing stale is held. I could have noted once at the top of `RowUpdate`, but that would also note on the early-return paths where nothing changes.

That leads to the edge cases. An unchanged completed flag returns before any write. So does text that matches the stored string ignoring case, and so does a due date that fails to parse and shows the message box. None of these should note a change, and with the helper they don't. Delete notes only when `tags` is non-empty. `RowAppend` notes only for an append at the end (`index == -1`) when `m_hasRow` is set. `FollowListed` notes only when the row's "actions" is absent or really is an array, matching the condition it already checks. The comment there makes clear that leaving the cell turns the listed entry into an edit. The change itself is still noted now.

Other writers of a row need the same call. The main grid notes before `(*row)[key] = converted`. The note text area notes before writing "note" and then marking it as changed. Any other code that writes a row directly probably needs a look too.

A test should edit an action's field and check two things: that the base version was recorded before the value changed, and that the new value lands on the right action even when noting reshapes the row's storage. It should also cover deleting several actions and appending one. It should confirm that an unchanged value, an invalid date, or an empty selection records nothing.